Saving a report with a name that contains double quotes, such as my "best" report, writes to the wrong file, because the file dialog reads quotes as a list of names. Problems with the chosen name are reported only after the dialog has closed, and then it is reopened. The save dialog should take the name exactly as typed, refuse unusable names over itself while staying open, and confirm before replacing a file.

Right now QtDesktop::saveFileName builds a plain QFileDialog in AcceptSave mode. It sets the filter, the default suffix and DontConfirmOverwrite, and it returns selectedFiles().constFirst(). Qt works out selectedFiles from the name box, and a name with quotes in it is taken apart as a list, so what comes back is not the path the user typed. Checking for problems is left to ChooseSavePath, which loops around saveFileName. Every refusal therefore closes the dialog and opens it again. I can't repair that from the outside, because once exec() returns the typed text is already gone. The dialog itself has to handle the name. So I'm adding a SaveFileDialog subclass that overrides accept(), reads the name box as one path relative to the folder shown, adds the default suffix, checks it with SaveRefusal, and asks before an existing file is replaced. In the desktop code, saveFileName then only builds that dialog, execs it and returns chosenPath(). The QFileDialog include moves to the savedialog header.

The tests need to type into fileNameEdit and press Enter. They should cover quotes with and without an extension, a full path, a subfolder, names that are too long, and entries that are not regular files, such as pipes. They should also check that answering No keeps the dialog open with the typed text, and that the unrelated best.rtf and y.rtf are never touched.